Several gallery scene files each repeat the same block of code that wraps a page in the controller's main window: title, header buttons, and status bar with connection, mode, alarm and user-level text. The copies can drift apart. One shared way to frame a page is wanted so every scene shows it the same way.

Today paramPage builds its own guMainStack. It sets the stack as the page's parent, adds the page under its title and shows it. It enables Home and Back and hides the function button. On the status bar it sets connected, mode 2 and no alarm, and the bottom label reads "SERVICE USER" or "END USER" depending on notEndUser. Two other scene files repeat this almost word for word, and one of them can reuse an existing stack. I am pulling this into a single gallery helper with defaults of mode 2 and "SERVICE USER", plus an optional stack. Each frame function then becomes a one-line call.

The one thing that differs here is the level text. In paramPage I pass the mode and the chosen label explicitly. I don't add a new parameter just for this caller. The scroll-to-bottom code runs on page->layout() and keeps working, because the page is still parented into the returned widget.

The helper's body needs the gu* includes in the shared source; its header takes only QWidget*. A gallery snapshot for each scene should show that the window is unchanged, including the END USER label.